Every command handler in the page commands has to return a bool, so each page action needs a small wrapper that calls the real function and returns true. That is boilerplate, and the comment about the cursor after an Esc at the save question sits on a throwaway wrapper instead of where the command is registered. Page commands should register their actions directly. The page-fill and startup values that live in gSession should move to their own state groups, following the rest of the editor.

Today the anonymous namespace holds AskJumpPage, Allocate, Deallocate and New. Each one calls JumpPage(' '), AllocatePageDialog, DeallocatePageDialog or NewPage and then returns true. They exist only because RegisterCommands expects a bool-returning handler. The colour commands have the same pattern with TakeCursorColours around GetCursorColor. The load path also passes its file through a global gLoadRequest before RunCommand(CommandId::Load), which suggests handlers are going to take an argument. I want one adapter, NoArg<F>, that wraps a plain function into the handler signature. It should always report success for void functions and probably pass a bool result through for functions like ChooseDefaultBack. Then the registration table names the real functions. AskJumpPage stays, but only as a void one-liner, because JumpPage needs the ' ' argument. The comment about the New command and Esc moves next to its entry, and the trailing nullptr and true flags on that entry stay unchanged.

At the same time, the fields on gSession are being split up. BlankFore, BlankBack, DefaultFore and DefaultBack go to gPageFill, StartAttr to gStartup, and ScreenMode and CurrentCharSet to their own groups. In this file that affects NewPage, which resets the blank colours from the defaults, and AllocateFirstPage, which restores StartAttr on failure. Every other reader has to change together, including the editor start, the config loader, the colour commands, the tests and the benchmark, or the build breaks.

A test should check that running JumpPage, AllocatePage, DeallocatePage and New through RunCommand still reports success. It should also check that New resets the blank colours to the page-fill defaults.